The module file reader finds resources only through a section named ".rsrc". Modules whose resource section has another name fail with "no resources", even though Windows loads them, because the loader follows the resource data directory. The reader should do the same. The test helpers must also still be able to build a module that truly has no resources.

Today `TPEReader::GetResourceList` looks up ".rsrc" with its own case-insensitive name comparison. If that fails, it throws `EExeError` with `SNoResources`. I am moving the name match into a shared `winres::FindSectionByName`. When no section has the name, the reader will fall back to the resource data directory and only then report missing resources. That breaks an easy way for tests to make a resource-free module. Renaming the section used to be enough, but the directory entry would still lead the reader to the tree. So the test helper has to do both: rename the section and zero the directory's VirtualAddress and Size.

The images the processor writes have e_lfanew at 0x100, so the helper can use fixed offsets. The one section header's Name is at 0x100 + 248. The resource directory entry is at 0x100 + 24 + 96 + 8 * 2. I write through `at()` so a wrong offset throws instead of corrupting memory. The helper first clears all 8 name bytes, then copies at most 8 characters, so a short name stays NUL-padded. The name is a parameter, defaulting to ".data". That lets tests check a renamed section with the directory emptied, which should load only when the name still matches ".rsrc". They can also check a differently-cased ".RSRC" by name, and that a module with both removed gives `SNoResources`.